Tab order in record windows is set by hand, window by window. TFEventos, for example, chains CheckAlarma, LupaLocal, LupaMaquina and ComboOperario explicitly. Any window that misses such a chain, or gets it wrong, tabs out of screen order. Every modal record window should tab through its boxes in the order they stand on screen: row by row from the top, left to right, with a group taken whole.

Today TFEventos fixes its own order with three setTabOrder calls after adding the Operario row. The comment there says Tab should go on "as they stand" before the window's buttons. That rule is generic, but it is coded per window, so it is fragile. Other windows rely on construction order or their own calls.

I'm moving the rule into showModal, which now calls a shared tab-as-they-stand pass before keepTabOnTheBoxes. Every dialog gets screen order the same way. Once that pass exists, the hand-written chain in TFEventos is redundant. It could also fight the computed order, so I'm dropping it. The window-walk test needs to stop trusting the list order of boxes. It should compute "stands before" from each widget's lineage. Where two containers part, the one wholly above comes first; otherwise the one further left comes first, and a group comes before what it holds. The test should then pin two things: the first box is the key box where the window marks one, else the one nothing stands before; and Tab visits each later box once, in that order.